An import into several registry views can leave them half done. If one view, such as the 32-bit view, refuses writes to the class keys, the views before it have already been written. Every view should be checked for writability before any view is changed, so a refused import leaves all views untouched.

Today `CSetupImporter::Apply` begins with a loop over `setup_export::kClasses`. It tries each class key and returns false with *failure before making any change. That protects only the single view it is writing to. The import command runs `Apply` one view after another, so a failure in a later view comes after the earlier views are already written. To fix this, the caller has to be able to run the writability probe alone. I'm moving that loop into a const `CanWrite(std::string*)` and having `Apply` call it first, so `Apply` behaves as before. The import then does a first pass over every view, running `Check` and `CanWrite`, before its existing write pass.

The probe must leave no value behind, because the pre-pass writes nothing. `Check` is also repeated per view, and if it fails then, *failure is empty, so the message needs a fallback. The header comment should say `CanWrite` is called after `Check` passes. A Windows test should make the 32-bit class-key parent volatile so that view refuses. It should then expect `kExitFailed` and an error naming the 32-bit view, and check that the main view is unchanged.